The type library lists every public class, member, enum and event interface with its DISPIDs, parameters and flags. It says nothing about what any of them does. A client that browses it, such as an object browser, `moxtrel typelib --json` or the script host's member listings, sees names and signatures only. Each published class, its interface, every member slot, each event interface, and each enum with its members should carry one plain sentence describing it. The library should refuse to start while any of them has no description, so that no gap can go unnoticed.

Today the class table builder in this header chains Property, Get, Method, Field and CollectionMembers calls. Each call appends one or more slots to binding_.iface.members, and Build turns the whole into a ClassBinding. Nothing on that path accepts prose. The header comment's moxUser example runs from the constructor through Build without a word about what the class or its members mean. So I need a way for a table to attach text to the class and to each member it just wrote. The text has to reach the MemberInfo, InterfaceInfo and CoClassInfo description fields that the type library header is gaining.

For the class, a Summary(text) call is the simplest fit. It writes the same sentence to the coclass and to its interface, since a reader meets both and they describe one thing. For members, I prefer a trailing Describe(text) that applies to the member written last. The alternative would be an extra argument on every Property, Get, Method and Field overload. That would double an already wide set of signatures, and it would split one sentence across a property's get and put calls. A trailing call also reads well in the chain, each description sitting under its row.

The subtle part is what "the member written last" means. A Property adds a get and a put under one name, and a Field adds a get and a putref. Describe therefore walks the members from the back while the name matches, and it stops at the first slot that already has a description. The stop matters. Without it, a second Describe could overwrite an earlier sentence under the same name, or a put added after a described get could drag the get's text along. If Describe comes before any member exists, I record a problem in binding_.problems rather than silently ignoring it, so the table fails its start-up checks like other faults.

CollectionMembers is awkward because it writes up to four rows in one call: Count, the optional Exists, Item at kDispIdValue, and the hidden NewEnum. A trailing Describe would reach only NewEnum. I give it a small struct with one string per row. The exists field defaults to empty, so collections without Exists can leave it out using designated initializers, as moxPrintJobs does. Each internal Get is followed by its own Describe. Because Hidden leaves NewEnum as the slot written last, chaining Describe after Hidden on NewEnum is harmless.

The check itself lives beside Library() rather than here. Undescribed lists published coclasses, interfaces, member slots, dispinterfaces, enums and enum members that lack text, and Library() throws listing them. That means every existing ClassTable in the project needs Summary and Describe calls. The hand-built event interface needs them too, and so does every enum's member_descriptions, or start-up fails. Unpublished classes such as the Enumerator are skipped by the check, though I will describe it anyway. The header example should show Summary and Describe. I am also dropping its Get of Domain so the sample stays short with a description under each row.

Tests should pin several behaviours. Describe after a Property fills both the get and the put, and after a Field both the get and the putref. A second Describe does not overwrite an earlier one. Describe with no members yields a problem. CollectionMembers gives each of its rows its own text and leaves Exists out when there is none. Undescribed names a missing put slot in the "_moxUser.UserName (put)" form. Library() succeeds once every table is described.